Copying a JPEG picture, for example by handing it to a TPicture or an image list, silently loses its Transparent flag. A PNG copy keeps it. The two picture kinds should behave alike. A copy of the same kind should keep the original's bytes, its codec settings (PNG compression level; JPEG quality and progressive encoding) and its transparency. A picture of another kind should come over by its pixels and be written in the receiving kind's own format. Today the two classes are near-duplicates that have already drifted apart, and it is easy for them to drift again.

TPngImage and TJPEGImage each hold a decoded QImage and, once loaded, the bytes they came from, so SaveToBytes can return those bytes unchanged. Only when the bytes are empty does it re-encode with the class's own settings. FromImage, SaveToBytes, LoadFromBytes and Assign are written out twice, almost line for line. The two copies differ in three ways: the codec they call, the settings they carry, and JPEG converting incoming pixels to RGB32. They also differ in one way they shouldn't. TPngImage::Assign copies FTransparent from a same-kind source, and TJPEGImage::Assign doesn't. That is the bug: a JPEG copied through TPicture::SetGraphic comes back opaque.

I could add the missing line to TJPEGImage::Assign and stop there. But the cause is the duplication itself, and the next field added to one class would drift the same way. Instead I'll put the shared state and the four operations in one base, TEncodedImage, which owns FImage and FBytes. It calls a few protected hooks: Decode and Encode for the codec, Converted for the pixel format this kind keeps (identity by default, RGB32 for JPEG), and AssignSettings for the codec settings. Assign lives only in the base, so transparency and bytes are copied in exactly one place. Each kind then only supplies its codec calls and its settings. The public setters and getters keep their names, so callers are unaffected.

The same-kind test in the base has to be careful. A dynamic_cast to TEncodedImage alone would accept a PNG as a source for a JPEG and then static_cast it to the wrong type in AssignSettings. So I also require the source's ClassInfo to be the very same object as mine, which makes the static_cast in each AssignSettings sound. This is slightly stricter than the old dynamic_cast to the concrete class: a subclass of TPngImage would now be copied as "another kind", by its pixels. That seems acceptable, but any such subclasses should get a quick check. Anything that fails the test falls through to the TGraphic branch, which calls FromImage with the source's pixels. FromImage runs Converted, so a JPEG filled from a PNG ends up RGB32, and FBytes is cleared so the next save encodes in the receiver's format.

The class registrations must follow the new hierarchy. TEncodedImage registers under TGraphic, and the two kinds register under TEncodedImage. Since the base is abstract, I should probably confirm that registration never needs to instantiate it.

The test should loop over both kinds. For each, it loads bytes, changes the settings, sets Transparent, and copies through TPicture. It then checks that the copy has the same settings, is transparent, has identical SaveToBytes, and has identical pixels. Across kinds, a PNG assigned from a JPEG should have the same pixels in RGB32 and save bytes starting with the PNG signature. A JPEG assigned from a PNG should be RGB32, save bytes starting with the JPEG marker, and stay close to the source pattern.